The store's file helpers report read and write failures through their return values. A caller can drop that result without a word from the compiler, so a failed save or a failed read can pass silently. I want any discarded result from these helpers flagged at compile time.

Today `read_file_bytes`, `read_store_text` and `save_store_text` return `std::expected` values that carry the only sign of failure. Nothing stops a caller from writing `save_store_text(path, text);` as a bare statement and moving on as if the write worked. The same holds for the record, profile, settings, activity and backup-set helpers built on top of them. Marking these declarations `[[nodiscard]]` turns each ignored result into a compiler warning. It also covers the layers above: `parse_record`, `load_record_file`, `save_record_file`, the path functions, and the load and save functions for each store.

`is_valid_utf8` and `utf8_lossy` return plain values rather than error channels, so I leave them as they are. `StoreFileWriter` is a `std::function` alias and cannot carry the attribute. Any existing call site that discards a result will now warn, so each one needs a look to decide whether to handle the error or cast to void on purpose. A build with warnings as errors would show the same thing.